The test suite assumes Linux serial port names. The link test expects COM2 to resolve to "/dev/ttyS1", and that fails on Windows, where the port is COM2 itself. The tests should pass on both platforms and check the platform's real default name, not a hard-coded Linux path.

The Link test checks that clearing the port resolver makes CommPort(2) fall back to the plain default. It compares PortName() with the literal "/dev/ttyS1". That literal is right only on Linux, where ttyS counts from 0. On Windows the default for port 2 is "COM2", so the expectation fails for a reason that has nothing to do with the link. I want the test to keep checking the fallback without tying it to one operating system.

I could branch on the platform here, as the values test does for the name scheme itself. But this test is about the link using the default name, not about what that name looks like. So I compare against defaultCommPort(2), which means this file needs PortNames.h. The exact names per platform are pinned in the values test. The ctl and watch tests need the same treatment, through helpers such as portWords and kOnWindows, and they skip checks that only make sense on Linux, like /dev/full.